When a trigger or view was created in a character set other than the export's (latin1, sjis and so on), the script export writes its stored bytes but the script's client keeps reading them as utf8mb4. The bytes then arrive mangled. A script should have its client switch to the object's character set around that object's statements and switch back afterwards.

Today ObjectStatements holds a note, the keep statement, the set statements, the create statement and a restore. For a trigger stored under latin1, AddContext puts CHARACTER_SET_CLIENT=latin1 into the set statements. That only changes the server session. A client replaying the script file still reads the bytes that follow in the export's character set, so the CREATE's latin1 bytes are misread. The script needs the client's own "charset NAME" command, which switches the client's reading and does a SET NAMES. I'll add a charset field to ObjectStatements, empty meaning the export's. AddContext fills it when the client differs, and RunObject has the sink switch to it before set and create and back to the export's afterwards. Only ScriptSink has a reason to write anything there.

There is a catch. SET NAMES also sets COLLATION_CONNECTION. So when the client differs, the connection collation has to be kept and restored even if the object's collation equals the export's. Tests should cover that case, the latin1 case with its charset, and the empty charset whenever CHARACTER_SET_CLIENT isn't set.